The EQ graph code and the neighbouring sources are formatted inconsistently. Some pointer and reference declarations bind the `*` or `&` to the type and others to the name. Several lines run well past the width the rest of the project keeps to, and the trailing comments on the constants are spaced unevenly. I want these files brought into line with the project's usual formatting. Diffs should then stay limited to real changes, and an automated formatter should not flag them again. Behaviour must not change.

In the EQ height file, `curveAt` takes `const qint32* curve`, `eqGraphHeight` takes `const EqGraphValues& v`, and the three local curve pointers (`lowCurve`, `highMidCurve`, `lowMidCurve`) are all written with the `*` against the type. Other code in the project puts the symbol against the name, for example `const EqParameter &eq` and `ChannelControl &cc`. That mismatch is probably just hand-written code that never went through the formatter. I will attach `*` and `&` to the name in those spots. I will keep `eqGraphHeight`'s declaration in the header matching it, and tighten the column-aligned comments on the `kEq*` constants and the `aEqTableMid` extern.

I am applying the formatter's output across these files instead of fixing only this one. That way the companion sources, such as the long `QStringLiteral(...).arg(...)` chains in the channel-control test, the one-line `setEqParam*` bodies and the `Strip` constructor, land in one consistent pass and do not keep drifting. Every edit is whitespace or line breaks only. Each `qBound` clamp, the `curveOffset` arithmetic, the table indexing and all signatures stay exactly as they are. No test needs changing. The existing EQ graph and channel-control tests should still build and pass unchanged, which confirms the reformat left behaviour alone.